The lending desk has two workflows without regression coverage. When a copy is lent "in group", the loan must go to the group the user picks, with the due date entered there. It must not ask the usual single-loan questions about permission or the maximum number of books, and cancelling the group choice must book nothing. When a librarian picks an existing loan in the desk's loans list, the desk should show that copy's title and offer only an extension, with lend, lend-in-group and take-back unavailable. Tests should pin both behaviours down so later desk changes cannot quietly break them.

The desk tests already drive VMLendDlg through scripted scans and expected dialogs: scanning a "$" code switches mode, "+" selects a user, "-" selects a copy. Group lending routes through VMGroupChoiceDlg, and a due date can be typed into a VMInputDlg. Nothing yet checks that the single-loan checks are skipped for group loans, or how the desk behaves when a row in the loans list is selected rather than a copy scanned. Those are the two gaps I want to close.

For the group case I set up a user who would normally trigger questions: user 26 gets Permission=0 and Lend_MaxBooks is set to 0. If the desk ran its single-loan checks, extra dialogs would appear, and the scripted dialog expectations would catch them as unexpected. In the group choice I select the row whose first column reads "Deutsch 6b", group 3, by walking the QTreeWidget's top-level items. I run the flow twice. First with IDCANCEL, which must book nothing. Then with VMDialog::kSecondOK, which opens the due-date input where I enter 17.12.2026. The assertion looks for a loan of copy 1 to user 26 with GroupID=3 and the stored Return value 46373, which I take to be that date in the database's day-number form.

The LendTimes counter on InvsTab for copy 1 is a good cross-check. Across both passes it must rise by exactly one. That proves the cancelled pass did not lend the copy in some other form and that the confirmed pass counted once. The due-date entry probably leaves a remembered text in LastDueDateText, which likely lives in services/DueDate.h. So I clear it before and after the test to keep neighbouring tests independent of order.

For the loans-list case I turn off Misc_Scanner so the desk behaves like manual entry. I set List_SingleLend to "3s150,", whose exact column meaning is unclear to me, but it fixes the list layout the row index depends on. After selecting user 9, I select row 1 of the ResultList through its selection model with Select|Rows, which mirrors a user click. The desk should then report kJohannasCopy as the selected copy and show "Mit Elefanten spricht man nicht!" in the medium field. kLend, kLendInGroup and kTakeBack must all be disabled, because a copy that is already lent can only be extended from here. Pressing kExtend must leave exactly one loan of copy 74 with Return=46377 and Extensions=1.

I check the buttons individually and stream the id into the failure message, so a failure names the offending control. The copy is checked both through the desk's SelectedCopy accessor and through the visible field, so an internal-state bug and a display bug show up separately. Depending on the rest of the project, the desk may need to expose SelectedCopy and the kLoansList control id if they are not already public. That needs a look before these tests compile.

The tests need QTreeWidget to reach the group list and QItemSelectionModel for the selection flags, and DueDate.h for LastDueDateText. Both tests belong after the existing screenshot test and reuse the fixture's RunDesk, Scan, LoanCount, Scalar and SetConfig helpers, so no fixture changes should be needed.